On the stadium's ticket and advertising price screen, a screen reader user who tabs to the lower or raise buttons (cmdmenos, cmdmas, cmdReducir, cmdAumentar) hears only the button. They do not hear the price it moves. To know the current ticket or board price they must go and find the label. Pressing a button does announce the new price. Arriving at a button should also tell the current price, the way a sighted player sees it next to the button. The price must never be said twice on a press, and never be stale after the screen is shown again.

Today the file has a small event filter, ReadWithBeside. It is attached to each of the three remodel options. On construction and on every FocusIn it rebuilds the option's accessible name from spokenWith(option, beside). A QPointer guards the label, and a comparison avoids setting an unchanged name. The price buttons on the tickets tab have nothing like this. movePrice sets the label text and calls reply() with the caption and figure, so a press is heard. Simply reaching a button is not.

I want the same "refresh on arrival" behaviour for the price buttons, with a different thing refreshed: the accessible description instead of the name, and built from a caption plus the price label's text. A second copy of the filter class would duplicate the FocusIn plumbing. Instead I'll generalise it into one filter, SayOnArrival, that holds a QWidget and a std::function. It runs the function on construction and whenever the watched control gets FocusIn or Show. Show matters because the screen can be closed and reopened (the existing prices test clicks cmdVOLVER and shows again), and the label may change in between. Refreshing on Show keeps the text current before focus arrives. The remodel options move onto it through a readWithBeside helper whose lambda keeps the QPointer null check and the compare-before-set. A new describeWithPrice does the same for the description. The "caption, space, label text" phrasing now lives in two places, so I'll pull it into priceSpoken and have movePrice use it too. Then the press reply and the arrival description can't drift apart.

The subtle edge case is the press itself. After a press the focused button's price is stale. If I updated the description right then, a screen reader would announce the changed description of the focused widget. The player would hear the price twice: once from reply(), once from the description change. So the description is deliberately left alone until the next FocusIn or Show. It lags by one arrival, and I'll write that in the comment so nobody "fixes" it. The refresh lambdas compare before setting, so repeated focus doesn't fire needless description-change events.

Lifetimes: the filter is parented to the control, so it dies with it. The captured raw button or option pointer is therefore always valid while the lambda can run. The label is captured as a QPointer because it is a separate widget. The captured caption is a const char* pointing at kTicketCaption or kBoardCaption, which are probably static strings; that still needs a glance. In buildEntradas I wire cmdmenos and cmdmas to kTicketCaption with txtEntrada, and cmdReducir and cmdAumentar to kBoardCaption with txtVallas. This is the same pairing movePrice uses.

The remodel behaviour should be unchanged apart from also refreshing on Show. The three call sites just switch from "new ReadWithBeside" to readWithBeside. I need the QPointer and functional includes.

A test should seed known prices, open the home screen, and tab to each of the four buttons. It should check that the accessible description equals the caption and current figure. Then it presses Space and checks that exactly one announcement is heard, the new price. The description must still be the old text while focus stays. After tabbing away and back, the description must show the new price. Running it per button as data rows covers both captions and both directions.